The stored cloud-protocol fields (MQTT, TCP and cloud blocks) are described separately in several places. Applying opened settings to the controls lists every field by hand, the window that builds the protocol panels keeps its own row tables with field widths and initial texts, and the JSON export walks each block again. Adding or renaming a field means editing all of these, and they can drift apart without notice. I want one description of the settings fields that everything shares, so that opening a settings file still fills the stored protocol's panel exactly as it does today.

Today applyOpenedSettings switches on s.CloudProtocol. For ProtocolMqtt, ProtocolTcp and ProtocolCloud it decodes each FixedText of the matching block through a local textOf helper, which calls gbk::decode, and writes the result into the matching QString in SettingsControls. For TCP it also sets regEnabledTcp from RegEnabled and copies REGPag even when that box is unchecked. For any other protocol value the default case leaves the panels as they are. The same list of blocks and fields also appears as PanelRow tables in the panel-building code and as a hand-written list in the JSON writer. That duplication is the real issue.

A shared table of SettingsField entries is taking shape. Each entry carries the block, name, protocol, byte offset, width, initial text, object and label names, and a pointer to a SettingsControls member. With that table, the opened-settings code shrinks to a single loop over settingsFields(). It picks entries whose protocol equals int(s.CloudProtocol) and calls setControlText with settingText. Number fields have protocol -1, so they are never matched here, and period handling stays above the loop unchanged. An unknown protocol value matches no entry, so the "panels keep their texts" behaviour holds without a default branch. The local textOf and the Gbk include can go, because decoding moves behind settingText. I also need to check that the table covers RegEnabled, which is a check box rather than text, and REGPag, so setControlText sets regEnabledTcp as a bool and still writes the stored packet regardless of the box. The file now includes SettingsFields.h instead of Gbk.h.

A test should open settings for each of the three protocols and compare every control value with the decoded stored text. It should include a TCP case with RegEnabled zero but a non-empty REGPag, and an out-of-range protocol that leaves the controls untouched.